A back-test's result should not depend on how busy the machine is. Today the replay feeds the next recorded row as soon as the channels look empty. The strategy's reaction to a quote can therefore still be running when the next row revalues the account. An order decided on one quote may be booked against the next, and the same data and strategy can give different results from run to run.

The report should also include a final row with the account as the run ends. A data-object hook that closes the trader from the report's own thread must not hang. Once the trader is closed, it should let go of the report's calls.

Right now the trader gives the quote engine a single signal: `end_marker_forwarded`. It sets `end_forwarded_` under `replay_mu_`, and `wait_end_forwarded` lets the report wait for it. Nothing tells the replay when the engine has finished with an ordinary row. The replay can only watch for the channels to empty, and emptiness says the row was taken, not that the notices went out or that the owner's reaction was booked. That gap is where the nondeterminism comes from. I want the replay to move in lock-step with the strategy: one row, then its notices, then the owner's requests answered, then the next row.

On the trader's side, I'll replace the end-marker flag with a per-item count. The policy's `item_done` fires each time the engine finishes one item of its channel. `wait_items_done(n, …)` lets the replay wait until the first n items are done, and I expose it on the desk as `wait_engine`. The policy passes a bool, which I ignore for now.

Since this now fires on every row, locking `replay_mu_` each time would be wasteful. So `items_done_` becomes an atomic, and a second atomic, `items_waiters_`, counts waiters. A waiter registers itself before it re-checks the count under the lock. The notifier increments with seq_cst, and if any waiter exists it briefly takes the mutex before `notify_all`. That closes the window in which a waiter has read a stale count but is not yet parked. The fast path returns without touching the waiter count when the count is already reached.

The owner's request channel gets its own wait, `wait_requests`, which forwards to the gateway's `wait_requests_answered`. The change on the quote channel side, where a get marks an "ask", probably covers detecting that the owner came back for its next notice. The replay file needs a look to confirm it consumes these.

The end row is new. When the run ends, the replay asks the trader to append a day row built from the last row fed and the account at that moment. `end_row` copies the account under `data_lock`, releases the lock, then calls `day_row` and runs the returned push immediately. `day_row` was documented as called with `data_lock` held, so its comment has to say it is also called without the lock, for the end row. I'll also set `desk.tag = this` so the report's thread can be recognised as belonging to this trader.

`close()` needs two fixes. The first applies when a hook running on the report's thread calls `close()`. Joining the workers there would deadlock, because the replay worker waits for that same report thread. In that case `close()` only requests the caller's stop, calls `gateway_->ask_stop()` and returns, and a later `close()` does the join. The second applies after a full close with every worker joined. The trader should then move `report_` out under `replay_mu_` and drop it. A Python data object holds the trader through its module, which makes a cycle the collector cannot see through this object. `report_` should only be let go on the full path, never on the early return. The header comment for `close()` needs to describe both.

Tests should pin down several things. A strategy with a deliberate delay should produce identical results across repeated runs. A `close()` issued from a report hook should return without hanging, and a later close should still join everything. After close, `report_hooks()` should be empty. The end row should appear in the report's rows. A waiter that starts after the count is already reached should return immediately.